When several databases run in one unattended import and a later one is skipped, the hub files that the first database's tidying left for after the last database get judged by the settings of whichever database was connected last. That database may have a different backup or processed-copy setup. Files could then go without the zip backup the tidying database asked for, or stay when they should go. Each left file should be judged by the settings of the database that tidied its folder, just as it would have been at once.

Today, when more databases follow, TidyImportFolder only records the import folder in tidyLeftHubFilesIn_. Later DeleteHubFilesLeftByTidying deletes each folder's *.CSV, *.XLS and *.XLSX files through HubFileGate(). That gate goes through MayDeleteHubFile, which reads st.Switches, the switches of the database connected last. In RunSingleDbImport, a database skipped with AUTO "NO" still lets the deletion after the last database run, so the skipped database's BACKUPDIR and PROCESSEDFOLDER decide the outcome.

I will store each folder together with a copy of State.Switches at the time of tidying, and give MayDeleteHubFile an overload that takes explicit switches. The old signature will delegate to it. I am dropping the duplicate check on the folder, because two databases may tidy the same folder with different settings. A file in such a folder should go only when every one of those databases allows it. So I group the recorded entries by folder and build a gate that requires all of their verdicts. The comments in RunSingleDbImport and at the member also need to say this.

A test should run two databases where the second is skipped and their BACKUPDIR settings differ. When the first database has no zip backup, the files go. When the first has one and the skipped database does not, the files stay and the output says "(no verified zip backup)".